The object list in the main window cuts off long entries. The number at the end of an entry, the only thing that tells two entries of one action apart, can disappear, and a sideways scroll bar shows up. This is worst once there are enough entries for the vertical bar to take its share of the width. Every entry built from the sample library should show in full, number included, with no horizontal scrolling.

The windows also need proper title-bar buttons. None of the fixed-size windows should offer Maximise, and the modal ones should not offer Minimise. If a modal window does get minimised, the whole program should go down with it and come back with it. Today the main window is left behind, blocked by a window the user can no longer see.

Right now List1 in frmMain is a plain QListWidget with SingleSelection. Its font is fonts::msSansSerif(8.25, true), and the true is probably bold. A bold face at that size makes character and prop entries wider than the 2895-twip box, especially once the list overflows and the vertical scroll bar narrows the viewport. The entry text ends in its number, so the number is the part that gets clipped, and the user can no longer tell two entries of the same action apart. I'll move List1 to a controls::ListBox and give it a narrower face from fonts::listFont(). Widening the frame would not work, because the whole layout sits at fixed twip positions.

I want the test to be driven by the real data, not a string I pick by hand. It builds an entry for every file in the sample library's objects and articles folders, using picker::characterEntry and picker::propEntry with the number 99 so the number has its full width. It requires at least 17 entries so the vertical bar is bound to appear, and it checks that the bar's maximum is above zero. Then each entry's horizontalAdvance plus a small margin of 6 px must fit inside the viewport width, and the horizontal bar's maximum must be 0. The failure message names the entry and both widths, so a new sample asset that is too long is easy to spot.

The window buttons are a separate need. The main window and the modal ones (Buffer, View, Fon, Buffer's Bar, and a frmLoad confirmation) all have a fixed size. I'll assert that minimumSize equals maximumSize for every one of them and that none carries Qt::WindowMaximizeButtonHint. The modal windows must also drop the minimise hint and have a parent widget to stand over. The main window must keep its minimise button. The flags themselves are set in each form's constructor, and I still need to go through each one.

Removing the minimise button is not enough on its own. A window manager may still let a modal window be minimised. When that happens, the main window stays on screen but cannot be used. So frmMain gets a controls::MinimiseTogether helper. When an application-modal window is minimised, it minimises the main window too. When the main window is restored, it restores the modal window.

The edge case I care about is the reverse direction. Minimising the main window with no modal window open must not bring a hidden window back on restore. The test shows View as ApplicationModal and minimises it, then checks that main is minimised. It restores main and checks that View is visible and no longer minimised. Then it hides View, minimises and restores main, and checks that View stays hidden both times.

This test file needs the picker, preview and slides headers, plus QDir, QFontMetrics and QScrollBar. Because List1 changes type, frmMain.h has to include controls/ListBox.h instead of forward-declaring QListWidget. The selection handler also moves to the ListBox's choiceChanged signal in place of itemSelectionChanged. That selection behaviour has its own scene test elsewhere, so here I only pin down width, window buttons and minimising together.